Record files are SQLite databases, and today nothing notices when a page on disk is silently damaged by a bad sector, a partial copy or a stray write. Corrupted bytes may read back as a plausible record. We want every page of a newly created record file to carry a checksum that is verified whenever the file is opened and read, so damage surfaces as an error instead of wrong data. Files made before this must still open and work, since they exist in the field. The tool should also be able to check a file and upgrade old files.

Right now OpenRequest calls sqlite3_open_v2 with a null VFS. It passes either the plain host path or, for immutable opens, a URI from ImmutableUri that always ends in "?immutable=1". CreateRequest opens the temp file by path, also with the default VFS, and then runs the schema starting with WAL mode. Nothing reserves room in a page for a checksum, and no code verifies a page when it is read. That is why damage goes unnoticed.

My plan is a checking VFS, kept in its own pagecheck unit. It writes an 8-byte checksum into each page's reserved area and verifies it on read. Both opens name that VFS through pagecheck::VfsName(). I prefer this to a per-row checksum column because damage can hit interior b-tree pages and index pages, not only record bytes. A VFS sees every page no matter which table the page belongs to. The checksum needs room in the page, so CreateRequest sets SQLITE_FCNTL_RESERVE_BYTES to pagecheck::kReserveBytes right after a successful open. That has to happen before the schema statements write the first page, and the reserve byte count is fixed in the header from then on. I also tell the layer through a URI parameter, pagecheck::kMakeParameter=1, that this file is new and should carry checksums. That way an open without the flag can tell a pre-checksum file, with no reserved bytes, from a checksummed one, and old files keep working.

Passing a URI parameter means CreateRequest needs URI escaping too. So I generalise ImmutableUri into FileUri(hostPath, query), which does the same escaping of '%', '?' and '#', and keep ImmutableUri as a thin wrapper. The create open then adds SQLITE_OPEN_URI. The open path keeps its existing choice of URI or plain path. Only the VFS argument changes there.

Some edge cases need care. Immutable opens still go through the checking layer, so read-only consumers are covered as well. The reserve setting only works on an empty database, which the freshly made temp file is. The WAL and its side files must pass through the layer cleanly. Other code and tests that open record files directly will probably need to name the VFS, or they will write pages without fixing the checksums. One helper that rebuilds indexes opens with plain sqlite3_open today and will need this. The record-lock tests might also deserve a look in case the new layer touches the lock side file.

Tests should pin down several things. A newly created file checks clean. Changing bytes in the last copy of a record's text, or zeroing a 512-byte block or randomising other bytes in a middle page, is reported as damage rather than read as data. A copy rebuilt without reserved bytes, standing in for an old file, still opens. The tool's check command lists the damage, and its upgrade command produces a file that carries checksums.